Clicking a box whose "popup" attribute names a popup does nothing today. The input code only closes open popups on a press elsewhere; it never opens the named one. A left click on such a box, or on anything inside it, should open that popup anchored at the box. The attribute can name a popup by id, or use "_child" for the box's own popup child. Any unrelated open popup should close, and a second click on the same opener should close the popup again. This is the basic way markup-declared popups and dropdowns appear, so it needs to work.

Right now the popup step in the event dispatch reacts only to mouse-down and double-click. It bails out when no popup is open, when the target is disabled, or when the target is the tracked popup. It also bails out if any ancestor has box type popup. Otherwise it calls ClosePopups(false). So it can only dismiss popups. The "popup" attribute on a box is never read, although the section comment says named popups open through their commands and menus.

To resolve a name I need the scene, because a popup named by id is found with FindBoxById on the interned atom. So the popup step has to take the scene, and its declaration in the header changes too. I'll walk up from the target and stop at the first box with a non-empty "popup" attribute. That box becomes the anchor, so a click on a child of the opener still counts. When the name is "_child", I search that box's direct children for a popup box instead of looking up an id. One case needs a guard. The named popup may be the very popup that contains the target. A click inside a popup must not reopen its own popup, so then I return nothing and fall through to the normal close logic. Only the left button, button 1, should open anything. Other buttons and non-mouse events skip the lookup.

For the "am I inside a popup" test I'll switch from checking box type to a dynamic_cast on oxPopupBox up the parent chain. That matches how the rest of the popup code recognises popups, and I can share one helper between lookup and closing. The close path then reads: if a popup is open and the target is not inside one, close them all.

Showing the popup has several cases, so I'll give it its own private method. If the popup is already open as a submenu, meaning it has a parent popup and its anchor is a menu, leave it alone. When a chain is open there are three cases. If the click is inside an open popup, I close the tracked popup and that popup's child popup but keep the outer chain. If the named popup is the outermost of the current chain, the second click toggles it shut and opens nothing. Otherwise I close the whole chain before opening the new one. While closing, I set keepMenu_ to whether the new popup takes activation. For that I need a static helper on the popup box that reads "showNoActivate" as "ignoreinput" in any case, or as a true boolean. With no chain open I only drop any tracked popup. Then I set the anchor, open it not at the anchor, and record it as popupChain_ only if SetOpened returns nonzero.

The alternatives are opening through a command, or leaving the close path alone and hooking this in elsewhere. Doing it here keeps open and close decisions in one place. That ordering matters for the toggle: if closing ran first, a second click would close and then immediately reopen.

The test should set up an opener with "popup" set to "_child" and a popup child placed clear of other boxes. It should open a different menu first, then tap the opener. It then checks that the old menu closed, the child opened anchored at the opener and became the popup chain, and sits right below the opener. A second tap on the opener should close it and leave the chain empty.